When a saved Lua state is restored, the functions loaded back from it keep the chunk name they were written with. The debugger does not learn about those chunk names, so breakpoints and halts cannot be matched to code that was restored. Restored chunks should be known to the debugger just like freshly loaded ones.

In the unpersist path, after a Lua closure is rebuilt, the code sets its environment to the loading thread's globals with lua_setfenv on LUA_GLOBALSINDEX. Then it pushes the closure again, calls Register() and pops. The function's proto still carries its original source string, so a debugger can halt inside it. But nothing tells the halt machinery that this chunk name exists, probably because that record is only made when a chunk is compiled through the normal load path.

Right after setfenv, I call lua_getinfo with ">S" on a pushed copy of the closure. The ">" option pops that copy, so the stack stays balanced for the push before Register(). If getinfo succeeds and info.source is non-null, I pass the source to RecordChunkName from the halts header. I still need to check that RecordChunkName tolerates duplicate names and the "=" and "@" prefixes. A test should round-trip a loaded chunk through persist and unpersist and confirm its name is recorded afterwards.